The host can only simulate devices held upright. There is no way to launch an app, or take a headless screenshot, with the phone or pad turned sideways, so landscape layouts cannot be checked. The host should accept a `--landscape` option alongside `--phone` and `--pad`. With it, the device's sides are swapped: the screen, the window and any screenshot come out wide instead of tall, and the option is not passed on to the application's own arguments.

The headless screenshot test launches a small delegate whose window is green with a black bar across the top. The bar is a fixed `CGRectMake(0, 0, 320, 20)`, hard-wired to the portrait phone width. The test runs `HostApplicationMain` with `--phone`, `--scale 1` and `--screenshot`, then checks a 568-pixel-high image, black at (10, 10) and green at (10, 300). Nothing exercises a sideways screen yet, and the fixed 320 would leave the bar short on a wide screen.

I'm adding `--landscape` to the host option parsing so the device's width and height swap. The header comment listing the host options needs it too. I'm not making it a separate device size, because it has to work for both phone and pad. It should also work in either order relative to the device flag, and it must stay out of `applicationArguments`. The parser tests cover that: phone gives 568×320 and pad gives 1024×768. In the screenshot test I size the bar from `UIScreen::mainScreen()->bounds().size.width`, so one delegate serves both orientations and the bar always spans the screen.

The test then removes the first screenshot and launches again with `--phone --landscape --scale 1 --screenshot`. It clears the delegate and checks that the main screen bounds are 568×320. It loads the image and expects it to be 568 wide and 320 high, black at (560, 10) and green at (560, 300). Sampling x = 560 lies past the old fixed 320, so a bar that fails to stretch would show up as green there. It also shows that the window, not just the screen bounds, was rotated into the screenshot.